The territory model classes (clsGebiet, clsGebiete, and the data and graph classes they work with) expose their state as plain public fields. Any code, including tests and the colour table, can read or overwrite X, Y, Wert, Nr, Color, Text, DMin/DMax, Land, PLZ or Km2 directly. That makes it hard to keep a territory's values consistent, or to change how they are stored. The wanted outcome is that this state can be read only through accessors and changed only through explicit setters. Every caller, tests included, should keep behaving exactly as before.

Right now the label tests reach straight into clsGebiet. They read g->X and g->Y to check that a territory label sits inside its largest piece and away from its border, and they read Wert on territory 501 to make sure it has a value. Other code does the same with Nr, Color and Text, with DMin and DMax on the data object, and with Land, PLZ and Km2 on the area graph. The import tests even assign Trennzeichen, Spaltenueberschriften and the field numbers on clsGebiete directly. Because these are all bare fields, nothing controls when or how they change, and the layout of the class is visible to everyone.

I am making each field private and offering a getter with the same name: X(), Y(), Wert(), Nr(), Color(), Text(), DMin(), DMax(), Land(), PLZ() and Km2(). Where a caller really needs to write a value, as the import settings do, I add a Set… method for it. I prefer getters named after the fields over something like a single struct accessor or friend access. With same-name getters, each call site only needs parentheses added, the meaning stays clear, and later checks or derived values can go inside the accessor. Land() and PLZ() probably return the underlying vectors by const reference, so indexing like Land()[v] works without copying. That needs checking in the graph class.

Every reader has to change, including this test file, the colour table, the balancing code and the import tests, and other call sites probably exist too. Behaviour must not change. The existing tests are the check that it hasn't: label positions still inside their polygons and at least 0.95 of the best border distance, the same import names and colours, and a positive value for territory 501.